Board row statuses are compared as raw strings such as "CANCELLED" and "FERROVEL", and each place spells them out itself. A typo silently breaks the logic for cancelled-seen tracking, card order and counts. Row status should be a checked value, with the compiler catching a misspelling.

In AppModel, markCancelledSeen and pushState both walk ui_.rows() and put a row's id into seenCancelled_ when row.status equals the literal "CANCELLED". The same literals show up in card ordering, in UIModel's running and needsYou counts, in tests and in the settings labels. If someone misspells one, or the display text changes, these checks stop matching and nothing warns. BoardRow's status is moving to a TrainStatus enum. So both comparisons in AppModel become row.status == TrainStatus::cancelled. The pruning of seenCancelled_ by onBoard and the boardIsKey_ branch keep their current behaviour.

I am changing the type instead of adding named string constants, because constants would still let a plain string through. The other callers move in the same step. UIModel's running count uses an isFinished helper over the enum instead of its private string test. Settings labels take their text from statusLook. The tests build rows with TrainStatus values, and they should still confirm that running counts 3 and needsYou counts 1 for the six-status board.